After a zoom step, the groups in sight are cut again at the new scale on several threads at once. Each of these cuts should work in memory that belongs to its thread and that it can reuse from one piece to the next. This keeps scaled cutting fast on large boards. Every group's image must still come out exactly as a cut made on its own at that scale would.

Today TCollectionLayer::CutPlannedView takes no argument and calls CutViewImage, and that calls CutGroupAtScale with no scratch memory passed in. TBoardCompositor::CutViewsAhead runs these cuts through ParallelFor, and the worker index its lambda receives is thrown away. So the parallel cuts have no memory of their own that lasts across pieces. The board's FCutScratch cannot be shared, because it serves the board's own thread. My plan is to give the board one TCutScratch per cutting thread, stored as unique_ptrs in FViewCutScratch and reached through ViewCutScratch(worker). CutGroupAtScale will take that scratch as a new argument. The worker index is then passed from ParallelFor through CutPlannedView(unsigned) into CutViewImage. The synchronous cut in PaintScaled runs on the board's thread and uses worker 0. That is still safe because the parallel cuts only run while nothing else does.

The virtual in the base layer changes its signature to match. ViewCutScratch uses at(), so an index past the end throws rather than reaching the wrong memory. The vector probably needs to be sized to ProcessorThreads() wherever the board is set up, and I still need to check that. The test zooms a large game, then compares up to 60 full-sized view images against a fresh CutGroupAtScale with its own scratch. This pins down that reused scratch carries nothing from one piece to the next.